Recordings keep each run's report and the names of the registered users, but they carry nothing about who actually stood in front of the camera. Without that ground truth, nobody can measure how well recognition does from a recording: the false-accept and false-reject rates, or the threshold that keeps false accepts under a chosen rate. The evaluator should be able to tag every recorded run with the person in view (a registered user, a stranger, or nobody), and that tag should be stored with the run. Older recordings must still open, with their runs read as untagged.

Today the recorder writes each run as one row of the run table. The columns run from number through payload, then frame, which is NULL when no pixels are kept. The prepared INSERT has exactly fourteen placeholders, and Add takes only the report and the current user names. The Pending struct is filled with designated initializers, so there is nowhere for a per-run tag to come in, and the file has no column to keep one.

I am adding a nullable person INTEGER column at the end of the run table and a fifteenth placeholder. After the frame binding, I bind the tag through PersonColumn: a user number, -1 for a stranger, -2 for nobody, or NULL when untagged. PersonFromColumn reads anything the column cannot hold as untagged, so an odd value ends up untagged and not as a wrong tag. I considered a separate tag table keyed by run, but one extra column on the row is far simpler. It also lets the reader just select one more field. Add gets a PersonInView parameter that defaults to untagged, so existing callers keep compiling and keep writing untagged runs. I switch Pending to plain member assignments. The field order there is report, names, person, width, height, and designated initializers would have to follow that order exactly. Assigning the members one by one reads more simply.

Because the schema grows, the schema version moves from 1 to 2. The reader stores the version it opens and selects NULL in place of person for a version-1 file, so those runs come back untagged. A file newer than the program is still refused. The execute options gain --person, which applies one tag to every recorded run, and stats will use the tags to compute threshold figures.

Tests should write runs with each kind of tag and with none, then read them back and expect the same PersonInView. They should check that user 0 stays distinct from a stranger, and that a version-1 file without the column still reads, with every run untagged. They should also confirm that the frame column keeps its NULL when no pixels are kept now that another bind follows it.